When writing the compiled scenario files fails part-way, for example because the disk fills up or one target file cannot be replaced, some files are already replaced while others keep their old versions. The scenario ends up as an inconsistent mix. A failed write should leave every older file exactly as it was.

Right now writeFile creates the output file, runs the body through a BinaryWriter, flushes, and commits immediately. writeCompiledFiles calls it once per file: the plan file (only when buildPlan is nonzero), then the scenario table, then the track cells. So if the second file hits a full disk, or the last target is read-only, the earlier files have already been renamed over their old versions. I want to split out a helper that writes and flushes but hands back the uncommitted OutputFile. writeFile becomes that helper plus commit. writeCompiledFiles first writes all files, then commits them in order. If a write throws, the unique_ptrs already returned are dropped, and dropping an uncommitted file probably unlinks its temporary. A fault during the commit loop is still possible, but checkReplaceable runs in create, so a read-only target should be refused before anything is replaced.

I also want IoError messages to name the real path instead of the .tmp name. The header comment on writeCompiledFiles needs updating too. The test should preload the old files and cover two cases: a read-only last file and a disk that fills in the second file. In both, it should expect IoError and check that every file still reads "old".